On the map screen, the all-stages notice grows in after the week's announcement. A click made while it is still barely visible dismisses it at once, so players lose it before they can read it. A press should only dismiss it once the notice can actually be seen.

Right now _updateDevNotice moves devA toward dDevA each frame. As soon as dDevA is 1, any left press sets it back to 0. That happens even while devA is still near zero, so a stray click from the previous screen or from the announcement can swallow the notice before it is legible. Other fading cards have the same fault: the award, the map pop-up, the tips help and the failed summary panel. The in-game menu already guards its buttons with a half-alpha check.

I'll use one shared helper, halfSeen, which is true once alpha is at least half of the resting alpha (1 by default). I'll add the check alongside the existing dDevA == 1 condition, rather than writing a separate threshold here, so every fade-in card uses one rule.

Edge cases: a press while devA is below one half is simply ignored, not queued for later. Once dismissal starts, dDevA is 0, so further presses do nothing.

A test should pin down that a press at devA just under 0.5 keeps dDevA at 1, and a press at exactly 0.5 sets it to 0.